Loading a ROM backup checks the signature and that enough blocks follow, but it accepts a file of any larger length. On failure it can also leave the image's variant and block count half set. The check runs only inside file loading, so tests and fuzzing cannot feed it bytes straight from memory. Backups should be accepted only at the two known file sizes, and a refused image should carry no variant. The same check should be callable on bytes already in memory. When a backup is written, the file should also know its full size from the start.

Today LoadFile reads the whole file into image.bytes and then sets image.variant from VariantFromSignature. It returns MSG_FILE_DATA_ERROR when there is no variant, sets blockCount, and compares the file length from *length against the signature plus the named blocks. Nothing caps the length, so any oversized file passes. If the size test fails, variant and blockCount have already been written. All of this sits in the anonymous namespace behind a file read, so a fuzz target or unit test cannot reach it without going to disk.

I will move the check into a public ParseRomImage(RomImage&) that returns a string_view message, empty on success, and is declared in the header next to WriteRomImage. The header then needs <string_view>. The function first clears variant to NO_VARIANT and blockCount to 0. It refuses any length other than ROM_SMALL_FILE_SIZE or ROM_LARGE_FILE_SIZE with MSG_FILE_SIZE_ERROR. It keeps the existing rule that the length must cover the blocks the signature names, and assigns the fields only at the end. The length comes from image.bytes.size() as a size_t, not from the file's reported length. LoadFile keeps its open, alloc and read errors and then simply returns the parse result. I keep the second size check even with the exact-size gate, because a small file can carry a signature naming more blocks than it holds.

On the write side, WriteFile now passes row.signature.size() + blocks.size() to AtomicFile::Create so the file knows its final size up front. What Create does with that number still needs a look. Tests should cover several cases: each of the two sizes with a matching signature, one byte more and one byte less, a small file whose signature names the large count, and a bad signature. They should also check that variant and blockCount stay cleared after every refusal.